Several GUI tests each keep their own copy of code that reads every line of a list control, under names like All and Lines. Two mail tests also build the same fake e-mail program by hand, and the two copies differ: one writes arguments with echo, the other with printf. I want one shared version of each in the common test support header, so the tests agree and stay easy to maintain.

Today some copies of the list reader first check that FindControl found the list and return nothing if it did not. Others, the All helpers, dereference the result straight away and crash when the id is wrong. I'll write one ListLines that takes the QListWidget pointer, tolerates null and returns an empty list. A second overload takes a dialog and an id so call sites keep their shape. Then I'll delete the local All and Lines helpers and point every caller at ListLines. The files that didn't already include the support header need it added.

For the mailer I'll use the printf '%s\n' form rather than echo. Depending on the shell, echo can treat backslashes or a leading "-n" in an argument specially, and printf writes each argument exactly as given. WriteRecordingMailer returns void because QVERIFY returns early on failure. That means a failed open only leaves the helper, not the calling test, so the test has to cope with that. The header now needs QFile and QListWidget includes. The existing purchase, person-list and mail tests should pass unchanged. It would also help to check that a recorded argument containing a backslash comes through verbatim.